The command-line tool keeps its own Qt timer driver, separate from the one the GUI program needs to drive the transfer engine's timers. The GUI needs the same adapter, so there should be one shared Qt timer driver used by both. Two copies would drift apart.

TransferSession holds a TimerDriver from the stormctl directory as timers_ and hands it out through timerDriver(). The GUI's StormcrestProgram also has to run engine_->timers() on a Qt event loop and feed each core::TimerId back into engine_->tick. Copying stormctl's class into the GUI would leave two copies of the same code. So I am moving the driver into a shared platform/qt location under the platform namespace. Both front ends then include the same header and use platform::TimerDriver.

In this file that means changing the include and the type of both the member and the accessor. The construction arguments are probably the same as before, so TransferSession's constructor should need nothing new, but I still need to check that. Every caller of timerDriver() in stormctl must take the new type, and the build files must compile the shared source into both targets. The old stormctl header also has to go. A test should show that a session-level transfer still fires engine timers as it did before.